Drawing a sprite builds its full instance record in a temporary and then copies it again into the render list, and a culled sprite still pays for building the whole record. Sprite drawing is a hot path, so each visible sprite's record should be written once, directly in the render list, and culled sprites should cost as little as possible.

Right now TGMGL::Draw fills a local TGPU_Record through BuildRecord. It then hands it to the renderer's AddInstance, which files the texture if needed, culls on fields 4 to 7, and has TGPU_RenderList::Append copy the whole record in before overwriting field 10 with the slot. So every record is written twice. The culling test only needs the screen rectangle, so everything else is built before we even know whether the sprite is visible. I am splitting the renderer step. NewInstance takes the texture and the rectangle, files the texture, culls, and returns a record in the list whose slot is already set. Append now only reserves that record and sets its slot. AddInstance stays as a thin wrapper for callers that already have a full record. Draw computes left and bottom from the frame's sprite, asks for a record, and fills it from the sprite table, keeping the filed slot in field 10.

The risk is drift from BuildRecord. Draw now repeats its layout, so left and bottom still go through int64_t before becoming float, kind is layer * 4 plus the atlas kind, and the palette position goes in field 9. Draw used to rely on BuildRecord's return value, so I need to check that frameCount == 0 covers every case where BuildRecord bailed out. Texture filing still happens before culling, so a culled first sprite still files its texture, as it did before. A test should check that Draw produces records identical to BuildRecord's output with the slot substituted. It should also check that culled sprites append nothing, and that AddInstance callers still get their record with the correct slot.